If one message fails to delete with an error that is not a standard C++ exception, the whole mailbox-emptying run aborts. Such a failure should be skipped like any other refused deletion, so the remaining messages still get removed and counted.

In DeleteMessages, each pop.DeleteMessage call is wrapped in a try that only catches const std::exception&. The client library probably reports failures through its own exception types, which do not derive from std::exception. Those escape the loop, skip Application.ProcessMessages and the remaining deletions, and leave the run half done. Catching everything with catch (...) treats any failed deletion the same way: it is not counted in accepted, and the loop moves on. That is what the empty handler already intends for standard exceptions.

While in EmptyMailbox, I want to replace the manual Running = true, try/catch/rethrow, and Running = false with a small non-copyable guard whose destructor clears the flag. The behaviour stays the same, including clearing Running when RunConfirmed throws, but it is harder to break later. A test should pin down two things. First, a deletion that throws a non-std exception still lets later DELE commands go out and reports the correct removed count. Second, Running is false afterwards.